The titles given to a map's layers are long and worded inconsistently. Examples are "development index (G)", "day of <stage>", "completed generations (season's end)", "outlook: median day of <stage>" and "outlook: share of years reaching <stage>". Wherever these titles are listed, the stage name, which is the part that tells the layers apart, sits at the end of a long phrase and gets crowded out. I want short titles in one pattern: a brief kind word, a colon, then the stage. The outlook layers should read the same way. Layer keys, units and sources stay as they are.

LayersOf builds a list of LayerSource entries. Each entry has a key, a human title, a kind ("index", "day", "generations", "share"), a folder, a file and a band. The titles are prose. The index is "development index (G)". Each stage_day band, whether it comes from the multi-band stage_day.tif or from a per-stage stage_day_*.asc file, is "day of " plus StageTitle. The series raster is "completed generations (season's end)". The outlook rasters are "outlook: median day of " or "outlook: share of years reaching " plus the stage title. The problem is only the wording: the titles are long and the distinguishing stage comes last.

The fix is to change only the title strings. The index becomes "index (G)". Stage days become "day: " plus StageTitle, in both the band loop and the .asc loop, so the two sources stay identical for the same stage. Generations becomes "generations (season's end)". The outlook tuples become "outlook day: " and "outlook share: ". A separate formatting helper would be more work than needed. Each stage layer's title is already built by concatenating a prefix with StageTitle, so changing the prefixes keeps the structure and leaves keys, kinds, files and band numbers unchanged. Anything that matches on keys keeps working.

The title element in the outlook tuple is a string literal. Both new literals still concatenate the same way with StageTitle. Since the tuple's fourth element is deduced per literal, the literals decay to const char*, so literals of different lengths give the same type. It is probably worth confirming that the initializer list still deduces a single element type. The order field (0 and 1) and the prefixes do not change, so the outlook sort order stays the same.

Other places may rely on the old wording: tests that compare listed layer titles, documentation, or a client that shows or parses these strings. That needs a search for "day of", "development index" and "outlook:". A test should pin the exact titles for each layer kind. It should check that the multi-band and .asc paths give the same title for the same stage, and that keys and order do not change.